The numeric codes for call types, line states, state categories and phone types are spread around. The call log defines its own nested enum for call types. The line party keeps private copies of the state ids and compares against bare literals such as 0 and 1. So the same values are written several times and can drift apart, and readers have to guess what a bare number means. I want one shared definition of these codes that all of this code uses. The values stored in the database and passed around must stay exactly as they are.

Right now CPPCallLog declares a nested `CallType` enum with Received = 0, Placed = 1 and Missed = 2, and its getter, setter and member use that enum type. Its own comment says any int32 is carried unchanged, but an enum-typed field is an odd way to promise that. CPPLineParty already stores its call type as an int32_t. It assigns `CPPCallLog::Placed` or `CPPCallLog::Received` into it, so it depends on the call log class just to name a number. It also keeps an anonymous-namespace list of state ids (UNKNOWN_ID, IDLE_ID, ACTIVE_ID, HOLD_ID, INCOMING_ID, CFW_ID and others), writes `m_status = 0` for an idle category, and tests `getPhoneType() == 1` to mean VoIP.

The underlying problem is that each of these codes has no single home. I'm moving them into a common codes header that both the call log and the line party include. Call types become `CallType::RECEIVED/PLACED/MISSED`, state ids become `StateId::...`, the idle category becomes `StateCategory::IDLE`, and VoIP becomes `PhoneType::VOIP`. I could keep the nested enum and only add the state constants elsewhere. That would leave call types special, though, and would keep the line party tied to CPPCallLog for a value it only stores as an integer. Plain int32_t accessors on CPPCallLog, with a comment saying the value is a CallType, match what the table actually reads and writes.

The values must not change, because rows already in the database carry them. Received has to stay 0, which is also what a NULL column reads as. Placed stays 1 and Missed stays 2, and the state ids keep the numbers the line party used locally. The default of `m_callType` stays the received value. The CFW handling in `setState` and the hold and incoming checks in `onStateChanged` should behave exactly as before, with only the names replaced. If the constants are class-scope statics, EXPECT_EQ binds its arguments by reference, so they probably need to be inline constexpr to avoid link errors. I need to check how the shared header defines them.

Every user of `CPPCallLog::Placed`, `Received` and `Missed` has to switch over. That covers the call log store tests, the contact manager and most-called tests, the store thread test, the line party, and probably the call log manager and any screen code that sets call types. All of those need a search. The line party header comments also change to refer to the shared types instead of spelling out "0 Received, 1 Placed, 2 Missed". Its getState, getStatePre and getStatus get comments saying which kind of code they return.

The tests keep their structure and only use the new names. A few of them also pin the numbers without meaning to, and I want to keep that. `getByCallType(2)` still has to return exactly the entries logged as missed. The most-called test deletes `where callType = 1` and expects the placed calls to disappear. The NULL-columns test checks that a missing call type reads back as the received value. Together these tie the named constants to the stored integers.

Any remaining use of the old nested enum will fail to compile once it is gone, which helps catch stragglers. I also want the existing line-party tests to keep passing unchanged. That shows the renamed state checks still cover the same transitions.